The gallery sheet renderers and the golden-image test helpers pass their pictures around as GDI surfaces. That ties the vector sheet to the GDI platform even though it draws entirely with the qn bitmap code. Sheets and golden comparisons should take a plain, platform-neutral screen image, saved and compared as opaque, so the vector sheet no longer depends on GDI.

Today TVectorSheet::Render draws into a qn TCustomBitmap32. It then allocates a vcl::TGdiSurface of kWidth by kHeight and memcpys each scanline into it, so a purely software-drawn sheet pulls in platform/gdi/GdiSurface.h. The other sheets, the golden helper ExpectMatchesGolden and the classic-frame test are all moving to vcl::TScreenImage. For consistency, Render should return that type too, built from Width, Height and a flat Pixels vector. I'll include platform/desktop/Desktop.h instead of the GDI header.

I could keep the row memcpy into the vector, but I want the image to be opaque on its own. The old path leaned on the save call's opaque flag. The qn bitmap's alpha byte may well be zero in places, so I copy pixel by pixel and OR in 0xFF000000. The golden helper also forces opacity, but callers like the gallery page may save the image directly, so doing it here too costs nothing. The index arithmetic uses size_t to avoid int overflow in y*kWidth. The vector golden test should still match, and a saved vector page should have no transparent pixels.